The render tests are hard to read because of setup boilerplate. Every coloured rectangle takes three or four lines: construct a shared View with a frame, set its background colour, and add it to a parent. In the transforms/alpha/hidden/shadows test, that noise hides the one property each view exists to test. It also makes it easy to forget adding a view to its parent. I want the same scenes and the same assertions, written so that each view reads as one line with its distinguishing property next to it.

Right now each test builds its views by hand. It calls std::make_shared<View> with a Rect, then setBackgroundColor, and later parent.addSubview, often several lines further down. In BackgroundsCornersBordersAndClipping, the green overflow view is added to card, and card is added to root only at the end. In TransformsAlphaHiddenShadowsAndShapes there are four black or blue views: scaled, faint, hidden and shadowed. Each is a local variable that is used to set one or two properties and then attached. The repetition is the real problem. Whatever each view is meant to exercise is buried among identical lines.

I'll add a small helper in the anonymous namespace, next to at() and near(). It takes a parent View&, a frame and a colour. It creates the view, sets the background, adds it to the parent, and returns the shared_ptr so the caller can chain a call like setTransform, setAlpha or setHidden. Returning the pointer matters because card and shadowed still need layer() configuration after they are created. I'm not adding a constructor overload on View: this is test-only convenience, and the library API shouldn't grow for it. A helper that only creates and colours the view, without adding it to the parent, would still leave the addSubview lines scattered through the tests. Adding inside the helper is the point.

One ordering change needs checking. Card used to get its child before it was itself attached to root. Now it is attached to root first and gets its child afterwards. Likewise, shadowed's shadow properties are now set after it is added rather than before. Render happens only after all setup, so the final tree should be identical. It's probably worth confirming that addSubview doesn't snapshot layer state at insertion time. The z-order among root's subviews stays the same, because the calls happen in the same sequence: scaled, faint, hidden, shadowed, then whatever comes after shape.

The existing pixel assertions don't change and they are the check. If the background, corner clipping, border, overflow clipping, the 2x scale around the centre, half alpha, the hidden view and the shadow offset all still render exactly as before, the refactor is behaviour-preserving. The comments noting that overflow sticks out of the card and that the scaled view draws 20 x 20 around (5, 5) stay, attached to their new one-liners.